Right after the first start, the collection is empty, but Next Wallpaper and Previous Wallpaper stay as they were: the rules leave them alone when there is no current collection. Both should be disabled whenever the collection has no images, along with Remove All. Offering commands that have nothing to act on is misleading.

The test for the idle enable rules assumes that, with no current collection, UpdateActions leaves actNextWallpaper and actPreviousWallpaper alone. It forces Next off by hand, runs UpdateActions again, and expects Next to stay off and Previous to stay on. That pins the "keep their state" behaviour as intended, and it is the thing I want to change. On a first start the window probably does have a collection, just an empty one, so the rule should judge by emptiness rather than by whether a list is present. I expect the fix to belong in the control panel's update rules, which still need a look, so that Next and Previous follow the same emptiness check as actRemoveAllImages.

The test then gets simpler. I add actNextWallpaper and actPreviousWallpaper to the list of actions that must be disabled after the first UpdateActions, and I drop the manual setEnabled round trip. The always-on group, actAdd, actExit, actHelp, actFindActive and actClearDesktop, stays as it is. The later check about settings being read after idle is untouched.